The drv_crc benchmark driver fills a buffer of MIB MiB with a fixed pseudo-random pattern and then runs exactly one CRC-32 over it. For small buffers, that single pass is dwarfed by process startup and the fill, so comparing internal_crc32 against zlib's crc32 is noisy. The driver should accept an optional third argument giving how many CRC passes to run, with the default staying at one, so the CRC cost can be made to dominate the timing. The usage message needs to mention the new argument.

Right now main insists on exactly three arguments, builds the buffer with the xorshift loop, and for "ours" or "zlib" prints one internal_crc32 or crc32_z result. "fill" prints a single byte so the shared setup cost can be subtracted, and "check" compares the two implementations. Because the CRC runs once, a short run mostly measures allocation and filling, and the only way to get more CRC work is to grow the buffer. That changes cache behaviour, so it is not the same measurement.

I'll accept either three or four arguments. When there is a fourth, I parse it with std::atoi as the pass count, and otherwise the count defaults to 1. The usage string and the header comment both need to describe the optional argument. In the "ours" and "zlib" branches I loop over the passes and XOR each result into an accumulator. That keeps the compiler from discarding the repeated calls as unused. The catch is that an even pass count XORs the value down to zero, so the printed number is only the real CRC when the count is odd. I'm accepting that because the output is only there to keep the work alive, and "check" remains the correctness path. A pass count of zero or less from atoi runs no passes and prints 00000000. I'll leave "fill" and "check" as single-shot, since repeating them adds nothing.

A test should confirm that passing no fourth argument still prints the same CRC as before. It should also confirm that an odd pass count matches the single-pass value, and that five arguments still hit the usage error and return 2.